In the exercise windows, a formula with a bracketed fraction does not fit in the exercise box at its full size, so it is drawn shrunk and is harder for pupils to read. Every exercise formula should show at full size, whatever exercise is drawn.

In the shared TFinestraEsercizi constructor, the exercise panel pnlEsercizi is 65 pixels tall and the TFormulaBox PBEsercizi inside it is 57 tall, set at 6 from the panel's top. A bracketed fraction at the full 20 points needs more height than that, so the box draws such formulas smaller. I want to fix this at the source rather than shrink the font or leave it to the box's automatic scaling. So I make the panel 85 tall and the box 77, and move the box up to 4, keeping the width at 569 and 537. The question label lbDomanda stays at y 184, and the panel's bottom now reaches 173, so it still clears it. I add a comment saying why the height is what it is.

Windows that set their own exercise geometry, such as the polynomial product and sum/difference windows, need the same new heights. Sum/difference probably needs extra width as well. A test should draw a few hundred seeded exercises in each window. For each one it should check that PuntiUsati equals FormulaPoints for the box's variant, and report any formula that still gets shrunk.